The flasher's SAM-BA client can lose track of which reply belongs to which command. If an earlier program left a block half-read, or an exchange timed out and its reply shows up later, the stray bytes are taken as the answer to the next command. Every later read is then quietly wrong. Connecting has a similar problem: any bytes ending in a line break count as the monitor's version, even garbage. Replies should stay in step with commands, and unexplained extra bytes should cause a failure rather than be accepted. The version should be accepted only as a real line of text, and shown escaped when it is not.

Today `connect` sends "N#" and then calls `discardAvailable(0.2)`. That is a single read of up to 4096 bytes. It then reads the version with `readASCIILine` and decodes it with `decodeLossy`, which replaces invalid UTF-8 with U+FFFD. A line such as 'v', 0xFF, '2' is therefore accepted as a version. Terminal-mode recovery ("T#", then "N#" and "V#" again) only happens when the version read times out. Word and block reads take exactly the reply length and never check whether anything follows it. The test that counts reads sees two reads for its word commands, one per reply.

The root cause is that nothing keeps the command stream and the reply stream aligned. An echo plus the rest of a 4096-byte block that an earlier program never read does not fit in one discard read. The leftover bytes then become the "version" or the first word. A reply that arrives after a time-out has the same effect on the next exchange: every reply is shifted from then on, and nothing notices.

I don't want to lengthen the fixed discard. That slows every connect and still fails on long leftovers. Flushing before every command would also cost time on a healthy line. Instead I'll add a quiet-based drain to ByteTransport: read until nothing arrives for a short pause, capped so a chattering line cannot stall us for more than about a second. `connect` uses it after "N#" through `enterBinaryModeQuietly`.

For normal exchanges, the client gets an `unsettled_` flag. It is set when an exchange times out and cleared when an exchange ends on a quiet line. While the flag is set, the client drops whatever is waiting before it sends a command whose reply it reads. It then keeps the last `length` bytes to arrive, because the monitor answers in order and late replies come first. On a settled line, I'll call `expectQuiet` after a reply. Any extra byte then means the reply was shifted, and the exchange fails with `unexpectedBytesDetail` rather than returning bad data. All of this goes through one `exchange` helper so the word and block reads share it.

`readVersion` will return a three-way result: line, empty, or not text. A version is printable ASCII or tab, ends in a line break, and fits within `versionLineLimit` (128) bytes. Anything else triggers the terminal-mode recovery once. If the line is still not text after recovery, connect fails with `notAVersionDetail`. An empty line fails as "empty version string". The stored version is now escaped through `escapedDeviceText` instead of decoded lossily, so hostile bytes stay visible, and `decodeLossy` can go.

The existing tests need updates. The word-command read count becomes four, since each reply is followed by one look for extra bytes. The short-block case should queue exactly 4096 bytes, so the second block simply times out instead of tripping the extra-bytes check. The odd-version test now expects the protocol error, the trace "N#", "V#", "T#", "N#", "V#", and a version of "v\xFF2\x1B" in escaped form. A new test should put a simulated calculator behind a fault injector and inject stray bytes, such as the 2048-byte rest of an unread block. It should check that connect still gets the right version and pin which trace results, direct or recovered.